The middle-axis trail is a fixed number of points, so at a coarse step it reaches back many turns instead of three. It should cover only the last three turns of the motion's time at any step size. Samples must be taken exactly as they are now.

The sampler already does two things the trail also needs. sampleSpacingOf works out a turn inline, as 2 pi over exact.maxRate or 1 at rest. sampleIfDue fires when motionTime plus half a step reaches sampleDue. It then sets the next due time at a whole number of spacings rather than adding a spacing, so rounding never skips or doubles a sample. The trail in stepMotion instead fires on t >= trailDue and adds trailSpacing each time, and resetMotion computes the turn a second time for its spacing. Since it holds a fixed count of points, the span it covers grows as the step coarsens.

I'm moving the turn and the due test into shared helpers, turnTime and dueNow, in a motion-time source alongside motionTime. The sampler and the new trail code will then use one rule instead of two diverging copies. dueNow advances the due time itself, so sampleIfDue only records. I want dueNow to keep the sampler's current rule, so sample times should not move. Tests should check that the samples are unchanged and that the trail drawn reaches back three turns, give or take a step, at a coarse step.